In the diagram window, pressing the zoom-window button and then simply clicking on the drawing, without dragging a rectangle, does not behave sensibly: the resulting scale is probably not even a finite number, and the window may not leave zoom-window mode properly. A single click should zoom in around the clicked point on a reasonably widened window and return the buttons to normal. The click must not also select a bar, and "Previo" should restore the earlier view.

As I read the zoom-window handling, the window is probably built from the press and release points of a drag. A click without dragging makes the two points equal, so the window has zero width and height. Fitting the view to it likely divides by zero and leaves `view.esc` infinite or NaN, which breaks every later redraw. Refusing the click would be the obvious guard, but it feels broken to the user. I would rather widen a degenerate rectangle around the click point to a minimum size, so that one click gives a real zoom-in. After that zoom the mode has to end the same way a dragged zoom does: `ZoomV1` visible again, `ZoomV2` hidden. The same click must not reach bar picking, so `currentBar()` stays unchanged. The previous scale also has to be pushed onto whatever history "Previo" (`ZoomP`) uses, so the zoom can be undone.

The test I plan pins this down. It calculates the fixture, shows a 1200×800 window and records the scale. It clicks `ZoomV1`, checks that the button swap happened, and clicks at `midpointOf(w, 2)`, which an existing test says has no other bar under it. Then it requires that the new scale is finite and strictly larger than before, that the buttons are back, and that the current bar is still 0. Finally, clicking `ZoomP` must restore exactly the recorded scale. The small-drag case, where the rectangle is non-zero but tiny, probably needs the same widening, and I should check it while I am there.